The board numbers its boxes on every drawing pass, and turning those numbers into text costs more than drawing the cached text images themselves. Looking a text up in the cache also allocates a new key string each time. Number drawing should be cheaper. It must still produce exactly the same pixels as drawing the number's decimal text, including negative numbers and the int extremes.

Today renderNumber formats with snprintf("%d") into a 16-byte buffer and hands the result to renderText. drawGrid also formats each box index itself with snprintf and calls drawTextMedium. On every pass, keyOf builds a fresh std::string key, so looking up kept texts allocates. I will write the digits by hand, from the end of the buffer backwards. To get the magnitude I negate through unsigned (0u minus the value cast to unsigned), so that INT_MIN does not overflow. Zero still needs one digit, so the loop is do/while. drawGrid switches to drawNumberMedium. keyOf returns a reference to a static string that it reuses, and only a new cache entry takes a copy of it. That copy has to happen before anything else calls keyOf.

The test should show that drawNumber draws the same pixels as drawText on std::to_string(n), for 0, single and multi-digit values, a million, a negative number, INT_MIN and INT_MAX. It needs a surface wide enough for the longest value, and it must clear the surface between draws. It should print only n when it fails, because the pixel dump cannot be read. While I am here I will move the rules/money.h include to sit with the other project includes.